Several files no longer match the project's formatter style at its current column limit. Long parameter lists, conditions and lambdas are wrapped earlier than they need to be, and short switch cases sit on one line. The code should be reformatted so it passes the format check and future diffs stay clean.

In this header, the grColorCombine and grAlphaCombine declarations break after the factor parameter. The wider line limit would fit the local parameter on the first line, and the formatter probably wants it there. The same mismatch shows up elsewhere. The definitions of those two functions wrap the same way. Compact one-line cases in unpack_color and grSstWinOpen should each become a label followed by an indented body. The long boolean condition in resolve re-flows, and calls in the tests rewrap. A make_chain lambda should collapse onto one continued line.

I am running the formatter over the whole tree rather than hand-editing only the lines I happen to notice. That keeps the header, its implementation and the tests consistent. Nothing changes behaviour: the signatures, the logic and the return values stay as they are. A grColorCombine call in the texturing test keeps its current wrap because its arguments are longer. The test to pin down is the existing build plus the format check, which should report no differences afterwards.